The status line at the bottom of the main window holds only one text. Each new one replaces the one before, so a warning from a live session, a fetch or a forward is lost as soon as anything else is reported. Users want to read back every status message of the current run. They should be able to open that list from the File menu under "Messages", or by clicking the status line, in a window of its own like the Decoder Log.

Today showStatus writes into Text4, and each text overwrites the last. The live session's status callback in the constructor sets the StatusLine text directly, so nothing of a run's messages is kept. I add a MessageLog member beside the DecoderLog. showStatus feeds it, and so does the showLiveStatus lambda, which bypasses showStatus. A const messages() accessor lets the viewer and tests read it. The window follows the Decoder Log pattern: a QPointer<MessagesWindow> that is created when it is closed and raised otherwise, through a new showMessages. I keep the window out of the header with a forward declaration. I'm not folding this into the Decoder Log, because that log holds decoder lines and is formatted lazily for display. Status texts are a different stream.

Elsewhere, the File menu gains an MnuMessages action placed before Exit, and StatusLine's clicked signal gets connected to showMessages. That click has a side effect on the GUI test helper that copies a line's text. It clicks with the left button to focus the line, which would now open the Messages window, so I switch it to a middle click, which probably focuses the line just the same. The menu-captions test has to expect "Messages" between "Decoder Log" and "Exit". A test should also check that each text sent to showStatus or from the live session ends up in messages() in order. Repeated opening should raise the one window rather than make a second.